The window soak test fails because each .dat product now begins with a header record ahead of the per-line records. The test expects exactly one record per line, so its size check and frame-marker scan need to allow for that leading record. Otherwise every pass fails spuriously.

Right now the soak test reads each pass's product, counts `records` as the number of lines, and asserts the data size equals `records * kDatRecordSize`. It already checks that the data starts with `kDatHeaderId`. It then scans records 0 through `records - 1` for `kDatFrameMarker` at offset `kDatFrameMarkerAt`. Since the writer now emits a header record before the line records, the size is one record larger and the size comparison fails. The marker loop also never reaches the last line record.

I'll keep the line-based count and compare against `(records + 1) * kDatRecordSize`, with a short comment saying why. I'll widen the loop bound to `k <= records` so every record gets checked. That includes the header at index 0, which probably carries the frame marker at the same offset too. I still need to confirm that in the writer, or this loop will flag record 0. Any other tests or readers that assume one record per line probably need the same check.